One internal helper in the image inspection code, InspectOpenImageWith, is still made file-local with `static`, while the rest of the code uses an unnamed namespace for this. It should follow the same convention, so the code reads consistently and style checks stop flagging it.

InspectOpenImageWith is a file-local helper. It opens an inspection pass over an already open image, scans the image words for the board identifiers and hands the result to FinishInspection. It carries `static` only to keep it internal. The public entry point, InspectImageWith, calls it and must keep external linkage. I move the helper into an unnamed namespace placed just before InspectImageWith. Its linkage stays internal and nothing it does changes. I don't fold the whole region, including FinishInspection, into the namespace. That function is defined without `static`, and it may be declared in a header or used elsewhere, so that needs a look before its linkage changes.

I need to make sure there is no earlier declaration of InspectOpenImageWith in this file. A `static` forward declaration at file scope would then clash with the definition inside the namespace. The helper still has to be defined before InspectImageWith uses it. Behaviour does not change, so no new test is needed. The existing inspection tests must still build and pass, and the linter should no longer complain about this function.